The command-line tool keeps its own idea of which transformations exist. The help text lists codes, names and descriptions by hand, and the transform command looks codes up in the batch command table. The GUI menus, interactive dialogs and batch runs each keep a separate list too, so a change in one can silently disagree with the others. Error handling is also patchy: only some failures during a run turn into a clean message and exit status. The help and the lookups should follow one shared list of transformations, and every failure should end with its text on standard error and a failure status.

Today `RunCli` parses the options, prints `kHelp` for `--help`, and sends work to `RunPoint` or `RunTransform`. `kHelp` has ten hand-written lines, one per transformation, each giving a code character, a command name and a short description. `RunTransform` calls `FindBatchCommand`, which looks in the batch file's own ten-entry array. The interactive commands have a separate fourteen-entry array and the GUI form has its own `TransformationItem` list. The same code (for example 'e') shows up in several of these lists with slightly different captions. Nothing keeps them in step, so a new transformation, or one that gets hidden, has to be edited by hand in every place, the CLI help included.

The fix is to read from the shared menu table. The batch, interactive and GUI code are moving to `MenuCommands()` from CommandTable, so the CLI should use it as well. The help becomes a fixed head, a generated list and a fixed tail. For each `MenuCommand` that has a `transformation` and is not `hidden`, I print the batch code, the name padded to the width the old columns used, and the `summary`. Entries without a transformation are skipped: they are probably separators or plain items. Hidden entries must not appear in the help either. I could have built the help list from the batch table instead, but that table is going away as a separate array, and the menu table is what decides visibility. `RunTransform` changes to `FindTransformation` and passes `command->transformation` to `RunBatchCommand`. An unknown code still gives a usage error.

For `point`, `CoreEnv` no longer holds the console. The point path goes through `TransformOrStop`, which takes the console and a failure message directly. I use `kInteractiveFailureMessage` so the CLI reports a failed point the same way the interactive dialog does. I still need to check that this text matches the old "Eroare: nu se poate transforma punctul introdus" line, or else accept the new wording. The old code checked a nonzero return and returned `kExitFailure` itself. Now `TransformOrStop` stops the run on failure, probably by throwing, and the caller reads `result.first`, `result.second` and `result.third`. The type number is cast to `TransformationType` without a range check, because the dispatcher already reports any value outside its fifteen types.

Because failures now arrive as exceptions, error handling moves to one place. The old try/catch caught only `FatalError` around `RunBatchCommand`, so a failure in `point` or any other exception could escape `RunCli`. I rename the current body to `RunArguments` inside the anonymous namespace. The public `RunCli` wraps it in `FailureOf`: if that returns a failure text, it writes the text plus a newline to `err` and returns `kExitFailure`; otherwise it returns the status from `RunArguments`. `status` starts at `kExitFailure` so that an interrupted run never reports success.

A few edge cases matter. A `SelectionRefused` run still maps to `kExitUsage`, and usage errors keep their own status because they return normally. Only output written after a failure is affected: a failed point prints nothing on standard output. `snprintf` into a 160-byte line is enough for the name and summary, but an unusually long summary would be cut off, so the table's summaries should stay short. The includes now need CommandTable, InteractiveCommands and PointTransform. `TransformPoint.h` may no longer be needed here, which I should check.

Tests should pin down several things. The `--help` output should list exactly the visible transformations, with their codes and names from the table, and hidden entries should be absent. `transform` with an unknown code should return the usage status. `transform` with a known name or code should still run. A `point` that cannot be transformed should exit with `kExitFailure`, print the failure message on standard error and write nothing to standard output. An out-of-range `point` type should be reported by the dispatcher. A non-`FatalError` exception should also come out as a message on standard error with the failure status.